Nothing pins down what happens when a letter is typed into a value field of the high-speed input window on the view, for example "25x" in the first value. Wanted: the text stays in the field as typed, and Set shows the framework's standard "Please enter an integer." message. Neither HS-I01's block value nor the view's stored mode is changed. This should be guarded against regressions.

The high-speed input window (CHsiModeDlg, opened through ID_PANEL_HS_INPUT) already has tests for taking values and setting every block. None of them covers a malformed entry. The behaviour I want is the framework's own: the integer exchange refuses "25x" at Set with "Please enter an integer." and applies nothing. Other dialogs are getting the same kind of test: the simulation run screen's copy of this window, the stimulus delay, and the data link count. So the view's copy should be held to the same behaviour rather than use a message of its own.

The test types "25x" into kValue1Edit and reads the field back before clicking Set, so it checks that nothing strips or rewrites the text. Before the click it arms the message-box expectation and answers IDOK. Afterwards it verifies that every expected answer was consumed. pHs1->m_nInputValue and pView->m_program.m_nHsiModes[0] should both still be 1, which is probably their starting values. That shows neither value was applied. Finally the test closes the window with the same command so the fixture's state stays clean.